The text fetch is supposed to fail as soon as a response body passes its size limit. It does not hold that limit against a fast or endless sender. The reply keeps buffering whatever arrives, and the network thread can pull in far more than the limit before the check ever runs. Only then is the whole buffer read at the end. The fetch should never hold much more than the limit in memory. A body exactly at the limit must still be accepted and decoded.

Today TextFetch leaves the body sitting in the QNetworkReply. On each readyRead it compares bytesAvailable() against _maxBytes, and onFinished reads everything with readAll(). The reply's read buffer is unbounded by default, so the network thread keeps appending. The readyRead check only runs when the event loop gets to it. A sender that floods data can therefore push the buffer well past the limit between two checks. The check is also only a peek, so nothing drains the buffer before onFinished reads it all.

I want the body drained as it arrives. A new take() method will append readAll() into a member _body whenever the running total stays within _maxBytes. It fails the fetch when _body.size() plus bytesAvailable() would exceed the limit. Draining alone is not enough, because the network thread could still outpace the event loop. So I also cap the reply's read buffer with setReadBufferSize(256 * 1024), which makes the network side wait while the buffer is full. With that, what is held stays within the limit plus the read buffer size.

take() returns false once _done is set, so it is a no-op after a failure. onFinished calls it one last time to pick up any bytes that came after the last readyRead. It returns early if that call fails, then decodes _body instead of a local readAll(). The comparison is strictly greater than, so a body of exactly _maxBytes passes.

HttpGet gets the same treatment. Its tests cover an endless stream, an announced huge length, a body one byte over the limit, and one exactly at it. A similar test for TextFetch would be worth adding if none exists yet.